In the settings dialog, the five alarm rows (the four sunrise/sunset-type alarms from the settings and the eclipse alarm in the last row) change the app state in place from the dialog code. They bypass the form logic that every other setting goes through. After an offset change the form's alarm rows still show the old value, and none of this can be tested without the dialog. Alarm edits should work like the other settings edits and be unit-testable. They should not recompute the day, and a row number out of range should be ignored.

Today `AlarmOfRow` returns a reference into `d->state`: either `EclipseAlarm` or `Settings.Alarms.at(row)`. `AlarmOffsetChange` and `AlarmWayChange` write through that reference. The offset handler leaves `d->form` untouched, so the form's rows keep the old offset. The way handler calls `Relabelled` and `ShowAlarms` itself. Every other control goes through a pure function that returns a `FormEdit`, which `Apply` then commits. But `FormEdit` carries only `SiteSettings`, and the eclipse alarm lives beside the settings in its own file, so it has no place in that route.

I add the eclipse alarm to `FormEdit`, and `Apply` copies it into the state. I add `EditAlarmOffset` and `ChooseAlarmWay` beside the other form edits, with `kEclipseAlarmRow` naming row 4. Both share one helper that applies `WithAlarmOffset` or `WithAlarmWay` to the right alarm, relabels through `Edited`, and rebuilds the eclipse row. They also clear `redraw`, because an alarm does not change the computed day. A row past the eclipse row returns `Unchanged` rather than throwing, as `.at` would. With that in place, `AlarmOfRow` goes away, and `Unchanged`, `Edited` and `FillForm` must fill the new field.

Routing through `Apply` probably refreshes the alarm rows while the user is still typing in an offset spin box. An unconditional `setValue` there could replace the half-typed text, so `ShowAlarmRows` sets the value only when it differs. A test should check three things. An offset edit on row 1 reaches both the settings and the form row, leaves the eclipse alarm alone and does not redraw. Turning the eclipse row off switches off its alarm and its offset field, and leaves the settings' alarms alone. A row beyond the eclipse row changes nothing.